When the unit reports fewer setting words than the record holds, the grid already greys out rows whose setting lies past those words. The classic controls that sit hidden under the grid, such as the motion list and the music-mix pair, can still change such a setting when their notifications reach the page, and the save then writes a word the unit never reported. A setting in an unreported word should take no change, whichever control tries to change it.

The grid's ResolveRow asks a file-local helper, LiesBeyondReportedWords, whether a row's setting falls in an unreported word. The helper writes 0 into a copy of the edit record, then 1 and 2 into other copies, and compares every m_basicSetting word from context.settingWords upward. Any difference means the setter reaches past what the unit reported, and the row is disabled. The helper takes the whole RowDescription and GridContext, though it only uses the edit record, the word count and the setter. Nothing outside the grid can call it, so a classic handler cannot make the same check. I want it in a shared header, probably settings/rows/ReportedWords.h, that takes the record, the word count and a write function. The grid and the classic page handlers can then use one rule, and I avoid a second copy that could drift. The classic handlers still need a look to wire the check in.

In ResolveRow I also stop using the chained conditional. The grey rule runs first, and the reported-words check then overrides the result to Disabled. The result does not change. The only difference is that the rule now runs even for rows beyond the reported words. The guard for a settingWords of zero or less, or no setter, has to stay intact. The save test should pin down that turning the hidden motion list to its next item, or flipping the hidden music-mix pair, leaves a word the unit did not report unchanged, while the save still keeps every other bit it does not touch.